The emulated host cannot report what remains of the scripted dialog answers once a process has used some. It also cannot say whether a standard user could change a given Windows path. Both are needed so an elevated copy takes its starter's remaining answers, and so the updater's proof that an installation is administrator-only can be tested honestly.

This header declares the emulated host's services: the prefix, path mapping, command-line splitting and fault injection. Tests script dialog answers through SKUPDATE_ANSWERS. A process started for administrator rights would read that list from its first entry again, but one user answers every box of a run in turn. So the starter has to hand over only the answers it has not used. I am adding HostAnswersLeft, which returns SKUPDATE_ANSWERS minus those this process consumed. It counts commas past the number of answers used. When more answers were used than the list holds, it must give an empty string and not run past the end.

The other need is a single question for test code: may a standard user change what stands at this Windows path? denied.txt already describes the rights model. A plain line denies the folder to users, and "!" denies elevated processes too. A new "~" marks a folder whose owner denied himself writes but can grant them back. So HostUserMayChange is false for a path under any denied folder except a "~" one, and false under a private folder. I declare it next to HostFault. Tests should check that a "~" folder counts as changeable and a plain or "!" one does not. They should also check that trailing backslashes in denied.txt do not affect the result.